When a GEDCOM file loads, its level-0 REPO records are thrown away, so the source viewer cannot show which repository holds a source. The model should keep each repository's identifier and NAME. If two records share an identifier, the one that comes first in the file should win, no matter how the parse is split across threads. Each new load should replace the list.

Today ParseOtherRecord handles only the HEAD record and returns early for any other level-0 tag, so REPO groups never reach the model. The plan is for each thread to collect repository entries (line, ID, joined NAME) in a per-thread vector, and for the merger to combine them afterwards. Repositories is probably sorted with dupIgnore and case-insensitive, like the other lists Model sets up. That means the first AddEntry for an identifier wins, so arrival order decides which duplicate survives. Threads each read different groups, so "R1" in thread 1 and "r1" in thread 0 must not be added thread by thread. Instead I'll gather all entries, stable_sort them by Line, then add each as "ID=Name" in that order.

I'll call this after EndBulk, beside the other merge steps. Edge cases: a REPO with no NAME keeps an empty name, and names joined from CONC lines get trimmed. FreeModel has to clear Repositories so the next load starts empty. The test should give two threads an ID that differs only in case and check that the earlier record is kept. It should also check the nameless repository and the CONC join, and confirm that a reload with no repositories leaves the list at zero.